When TMPDIR names a folder that does not exist, the tool does not use the temporary folder for its scratch work. It either makes its scratch folder in the root folder or fails to make one at all. In the second case, jobs that need scratch space, such as writing text to standard output, fail without a useful explanation. The scratch folder should never be placed in the root by accident. When it cannot be made, the user should get a clear error that names the folder TMPDIR points to and gives the reason.

Today `ProcessFolder` builds its `QTemporaryDir` in the member initialiser from `QDir::tempPath()` + '/' + the prefix + "XXXXXX". Qt gives an empty temp path when TMPDIR names a missing folder, so the template turns into "/<prefix>XXXXXX". The folder then lands in the root folder, or is not made at all. If `isValid()` fails, the constructor just returns with `path_` empty. Nothing records why, so a caller can only see an empty path.

I'll hold the `QTemporaryDir` in a `std::unique_ptr` so I can skip building it when the parent is empty, instead of letting it run with a root-relative template. Whenever there is no valid folder, I'll store a `problem_` message. It names the folder in native separators, taken from the raw TMPDIR value when Qt gave no path, and adds either `errorString()` or "no such folder". `folder_` stays declared before `owner_`, so the lock is still released before the folder goes. A new `ScratchFolder::problem()` mirrors `path()`. When the scratch folder is redirected it returns nothing, because the process folder is not in play then.

Callers have to use it. The batch converter's standard-output path should check for an empty `ScratchFolder::path()` and report `problem()` instead of building a path under an empty folder. Other users of the scratch folder probably need the same look. A test should point TMPDIR at a missing folder and check three things: the path is empty, the problem mentions that folder, and a standard-output conversion fails with that message.